In a WebAssembly build without threads, the worker thread behind the task queue cannot exist, so queued jobs and their completions never run. The event loop, and any code waiting on jobs, needs a way to run them all on the calling thread through `PlatformSim_RunQueuedJobs()`.

Today `Worker::Run` is the only thing that drains the queue. It pops one `Job` under `mutex_` and runs `job` and then `done`. It wraps both in a try/catch that logs through `CommonLoggerE`, so a throwing job does not take the worker down. Without threads nobody calls `Run`. I'll add an Emscripten-only `RunQueued` that calls `Run` on the current thread, and declare an extern "C" `PlatformSim_RunQueuedJobs` that the event loop and any waiter can call. It must also run jobs that the running jobs queue. `SignalHub` gets the same treatment with `DeliverQueued`.

I'll move the per-job try/catch into a static `RunJob` so every path that runs a job shares the same logging. I still need to check that `Run` returns once the queue is empty in a threadless build rather than waiting on `cv_`. `TaskQueue::GetInstance` no longer lives in this source file, so its definition probably goes somewhere chosen per build, and that still needs a look. Tests should check three things. A throwing job is logged and the next job still runs. `done` runs after `job`. A job queued from inside a job runs in the same call.